Today the host accepts several different offers from the peer within one of its turns, as long as each kind is used once per deal. The rule should be one offer per turn, whether or not it is refused, with each kind still offered at most once a deal. A peer that sends a second offer in the same turn should be refused.

Right now the admission test "each offer once" expects the peer to get Kerbo019, Kerbo022 and Kerbo025 accepted one after another in a single turn, and only a repeated Kerbo019 refused. That admits three offers in a turn. The panel hides after an offer until the next turn, so an honest peer never sends two. The gate should therefore allow only one offer per turn and refuse any second one, whether it is a new kind or a repeat. The once-a-deal limit stays as it is. The turn ends with the peer's step signal, Kerbo008, after its card or from the score sheet, so that signal is what should clear the per-turn count.

In the test, the old row becomes two rows. One has Kerbo019 accepted and then Kerbo022 refused, which pins down "refused or not", meaning a different second offer still counts. The other has Kerbo025 sent twice, with the second refused. The rows "offer then card" and "offer after the card" stay as they are, so an offer before the card is still fine. I'll also update the comment to state the per-turn rule. Probably the admission code itself needs a per-turn flag that is reset on Kerbo008. I still need to look at where that reset belongs.